Filtering a page's listed rows by region or facility first copies the page's entire row list, which is very large for a whole country, then compacts it. The page's lock is also released before rows are unmarked. Filtering should build only the kept rows, under one hold of the lock.

Today `KeepRegionRows` calls `ListedRows`, which takes the page lock once and fills a vector with every entry of the row list. It releases the lock, then sorts the vector if `inRowOrder` is set and the rows are out of order. The loop here then looks up `regionOf`, calls `Unmark` on rows with no region, and moves the kept rows up in place. So every element of a whole-country list gets written even when most rows are dropped. `regionOf` and `Unmark` also run after the lock is gone, and whether they lock on their own still needs a look. `KeepFacilityRows` has the same shape.

I will replace `ListedRows` with `KeepListedRows`. It holds the lock throughout and takes a `keep` callback that may fill in `region` and unmark rows. It reserves the output but writes only the rows that are kept. It checks the list's order directly from the list values, so in the usual sorted case it never builds the full vector. An unsorted list still has to be built in full and sorted first. A negative list count is clamped to zero when reserving. `m_nTotal` then comes from the size of the kept rows.

Tests should pin down several things:
- the same kept rows in the same order as before, with `region` filled in;
- `ROW_HIT` cleared on dropped rows;
- `m_nTotal` matching the kept rows;
- an unsorted list with `inRowOrder` set coming back sorted;
- an empty page.